The popup menu golden test does not exercise the real popup window. Today it measures and draws each item by hand onto an off-screen bitmap, copying the popup's layout (rows inside a 2-pixel frame, the second item selected). So the golden only shows what the test thinks the popup looks like, and a bug in how the actual popup window lays out or paints its items would go unnoticed. The test should capture the popup window as it is really shown and tracked, with an item selected, and compare that against the golden.

Right now the test builds a 1x1 TBitmap and calls Menus().MeasureItem on every item to get widths and heights. It stacks the rows from y = 2, resizes the bitmap to width + 4 by y + 2, and fills it with clMenu. Then it calls OnAdvancedDrawItem on each item itself, passing odSelected for index 1 and odDefault where the item is the default. That is a second copy of the popup window's layout, and the two can drift apart without any test noticing. I want the golden to come from the real window, so I drive TrackPopup headlessly and snapshot the window while it is open.

TrackPopup runs its own modal loop, so I need a point inside that loop where the window exists and has been painted. I use TPopupTrackHooks: SelectFirst selects the first item (not the second, as before), and the Side callback fires when a sideways key reaches the popup. I inject VK_LEFT before tracking starts. Nothing takes it, since there is no parent level, so Side runs. In it I call PaintPendingWindows, take SnapshotWindow of the HWND that TrackPopup hands back through its out parameter, and return true to end tracking. TrackPopup should then return nullptr because nothing was chosen, and I assert that.

The selected row moves from index 1 to index 0, and the frame and non-client parts are now the real ones. So the "menu_popup" golden has to be regenerated, and the virtual_keys header is needed for VK_LEFT. The CachedBackgrounds check stays at 1u. The test should pin three things: the real window's pixels, that Left with no parent level cancels the popup, and that the background cache is still shared.